The kill-at-any-moment test for rewriting the settings file in place is too weak to catch much. The child writes values of hundreds of kilobytes to a file in the fixture directory on disk. A random sleep of up to tens of milliseconds before the SIGKILL means most kills land between writes, not inside one. A torn write can therefore go unnoticed across the 120 rounds. I want the test to put far more of its kills in the middle of a write, so a rewrite that leaves the file half-written reliably fails it. It should still pass on machines without a RAM-backed filesystem.

The test writes a short initial settings file to IniPath() in the fixture's dir_. It forks a child that drops write permission on the directory, either by switching to uid 65534 when running as root or by chmod'ing dir_ to 0555. The child then loops forever, rewriting App_conf with alternating values of 300000 'a's and 700000 'b's. The parent waits for the child's ready byte, sleeps a random amount below 30000 microseconds, kills it, and checks that the text equals head plus one of the three values plus tail. It also checks that no journal is left among the cache files, and at the end that the directory holds only Kelvad.ini.

The weakness is where the kill lands. On a real disk each rewrite of a large value takes long enough that the kill still hits a moment in the middle of a write only some of the time. Many rounds just test the state between writes, and 120 rounds give little coverage of the window that matters. To push the kills into writes, I want each write to be short compared with the pause before the kill, and I want many more rounds.

My plan is to run the file on tmpfs when /dev/shm exists. Without the disk's flushes a write is short, so random kills fall inside writes much more often. I create a unique directory there with mkdtemp and fall back to dir_ if that fails, so the test still runs where there is no /dev/shm. I also cut the values to 30000 and 70000 bytes, cut the sleep bound to 3000 microseconds, and raise the rounds to 400. Smaller values keep each round cheap so 400 rounds stay affordable. The two values still differ in length and letter, so the failure message's a and b counts still show which write was torn. I considered keeping dir_ and only shrinking sleeps, but on a disk the flush cost still dominates and many kills would still miss the write.

Everything that named IniPath() or dir_ now has to use the chosen directory: the chmod calls before, inside and after the child, the SettingsFile the child builds, and the parent's Text() read. I rename the child's local object to settings, because ini now names the path string. The final check can no longer use Names(), which probably lists dir_. I list the chosen directory myself with a directory_iterator and expect exactly Kelvad.ini. The CacheFiles() journal check stays as it is, since the cache location probably does not follow the ini's directory. That needs a look, though.

For cleanup, a directory under /dev/shm is not removed by the fixture. I remove it at the end, and also just before the torn-settings assertion fires, because ASSERT_TRUE returns early and would otherwise leave it behind. The other ASSERTs inside the loop can still leak it on failure. That is acceptable for a temp directory, but worth keeping in mind. When the fallback dir_ is used, I leave removal to the fixture.

What the test pins down stays the same. After a SIGKILL at any point, the file reads as exactly one whole version with the unknown section and comment kept. No journal remains, and no stray temporary file sits next to the ini. Only the chance of catching a torn write goes up. Because the rounds are still seeded with the fixed mt19937 seed, a failing round number means something when reported, even though scheduling keeps the kill points from being exactly reproducible.